A read-only open can run while a writer saves in the same directory. The reader loads the old snapshot, then the save replaces the snapshot and deletes the log, and the reader goes on to replay whatever log is there. It can end up with the old snapshot missing the logged records, or with a mix of old and new snapshot files. A reader should see the database either as it was before the save or as it is after, never in between.

Right now `Database::open` calls `find_files`, then `storage.load()`, then replays the log, each at most once and in that order. Nothing checks whether the files changed between those steps. A writer's `save()` that finishes after the reader has loaded `graph` but before it opens `wal.quarn` leaves the reader with the old snapshot and a log that is empty or missing. So records "c" and "d" silently vanish. A save that lands between opening the graph and opening `vectors.bin` can pair old graph data with new vectors.

I'm moving the loading and replay into a `load` lambda so the whole thing can be rerun. The open records file identities before and after the load with the new `file_identity` helper in io, which gives device, inode, size and mtime, or none if the file is missing. If anything moved, it waits briefly and retries, which is why the includes for chrono and thread come in. Taking a lock to shut out the writer is not an option, because readers are not supposed to block saves. The creation path also lives inside the lambda, so its early returns still need to behave the same.

The test drives the race deterministically through `set_file_fault_hook`. When the reader opens `wal.quarn`, or separately `vectors.bin`, the hook runs `writer->save()` once. It then asserts that the hook fired, that the reader opened, and that `read_state(*reader)` equals the writer's state, which has to include the unsaved adds. The hook is cleared before the asserts, and the `fired` flag keeps the writer's own file calls from triggering it again.